When I try to rename a rendered file so that only its letter case changes, for example "Show_Strings" to "show_STRINGS", nothing happens. On disks that tell case apart, that is a real and reasonable rename, and it should be carried out when asked for. The report should then point at the new name. A case-variant name that belongs to a different existing file must still never be overwritten.

Right now renameWrittenFile always hands LetterCaseRename::ignore to renameFileInFolder. So a rename that differs only by letter case is treated the ignore way, whatever the caller wants. I'll give renameWrittenFile a LetterCaseRename parameter and pass it straight through. Callers that want a true case rename can then ask for carryOut. The existing follow-up stays as it is: it compares renamedTo with oldPath and updates the BatchReport path. That is better than adding separate case logic here, because the folder-level helper already knows how to handle both modes. Existing call sites need a look so that they keep their current behaviour, probably through ignore as a default.

The test should rename the strings file to "show_STRINGS" with carryOut. It should check that the contents move to the new name and that the report path follows. On a case-sensitive file system it should also check that the old "Show_Strings.wav" is gone. Last, renaming the mix to "show_mix" must still fail with "There is already a file called 'show_mix.wav' in that folder.", and both files must keep their contents.